The MPD player integration still shows several messages in English whatever language the user has picked. These are "MPD cannot play: …", the now-playing text "Not playing: …", "Skipped File …" for WMA files it refuses, and "Error on …: …" when MPD will not take a song. Nearby messages such as "MPD does not answer" are already translated, so these stand out. They should appear in the user's language. The paths and MPD's own error wording inside them must stay exactly as they are. English output must read the same as today.

Right now some of this file's messages are built by plain string concatenation. kCannotPlay and kNotPlaying are bare prefixes, "MPD cannot play: " and "Not playing: ", and the error gets appended to them. AddSong builds "Skipped File " + fileName. AddEach builds "Error on " + path + ": " + why. None of these pass through QT_TRANSLATE_NOOP, so lupdate never picks them up, and nothing calls translate on them at run time. The kNoAnswer and kRestarted constants just above are already marked in context "Messages", so the fix should follow that convention.

A prefix-plus-suffix string can't be translated properly, because a translator may need the path or error somewhere other than the end. So I'll make each message a whole sentence with placeholders, "MPD cannot play: %1", "Not playing: %1", "Skipped File %1" and "Error on %1: %2", all marked in "Messages". A small local helper, Said, will translate the text at run time in that context and fill the placeholders. For the filling I'll use Compose from util/utlMessages.h rather than QString::arg. arg would push paths and MPD's error text through QString and apply its own rules to them, for example treating a "%2" that happens to sit inside a filename as a placeholder. Compose fills the args byte for byte from std::string_view, which is what paths and MPD's wording need. The other windows and the tag writer are getting the same shape: a Said or LogText wrapper around Compose in their own context. Keeping that pattern consistent makes sense.

Some edge cases to handle. The kCannotPlay and kNotPlaying constants are used in more than one place: Play() and NotePlayerError() for the first, AskNowPlaying() for the second. Each of those call sites has to switch to Said, or the raw "%1" would leak into output. In AddSong and AddEach I'll put QT_TRANSLATE_NOOP inline at the call so lupdate still sees the literal. FToldError keeps holding the raw error, not the composed message, so the "told once" comparison is not affected by the language. FRefused and refused still pair the path with the message, so only the text half changes. One more thing to check is when AskNowPlaying and Tell run: QCoreApplication::translate returns the text unchanged when no translator is installed, and the call may happen off the GUI thread. translate is thread-safe, though, so that should be fine.

I also need to regenerate the .ts files so the four new "Messages" entries exist, and add German translations for them. The includes need util/utlMessages.h, and QCoreApplication has to be reachable. It probably already is, since the existing translated constants are used somewhere in this file, but I should confirm.

For tests, I'd follow the composed-messages test that is being added to the Translations suite. Under English, each message should come out exactly as the old concatenation did, for example "MPD cannot play: " followed by the error. Under German, the translated sentence should come out with the path and MPD's error inserted unchanged, including a path that contains a percent sign or non-ASCII bytes. A case with WMA input would exercise "Skipped File". A case where MPD refuses a song would exercise "Error on %1: %2" with both arguments filled in the right order.